Closing an entry screen that holds unsaved changes drops them silently. The clerk should be asked "Değişiklikler kaydedilmedi. Kaydedilsin mi?" with three answers: Evet stores and closes, Hayır closes without storing, and Vazgeç leaves the screen open as it is. Enter should mean Evet, and Esc or the question's own close box should mean Vazgeç, so that a careless keystroke never throws work away. The message box layer today knows only OK and Yes/No, so it needs a three-way Turkish question, with tests covering it.

Today `RealUi::prepare` builds either an OK box or an Evet/Hayır box, with Hayır as the default. `RealUi::message` runs the box and maps the clicked button's role to `Answer::Yes` only for `YesRole`. Everything else becomes `No`, including closing the box without pressing a button. That is right for a plain yes/no question, but the new unsaved-changes question on screens needs a third way out. Leaving that question must not mean "discard".

I am adding `Buttons::YesNoCancel` and `Answer::Cancel`. In `prepare`, the three-way box gets Evet as default, since Enter should store. Vazgeç, with `RejectRole`, becomes the escape button, and the box uses the Question icon. I am also moving the role-to-answer mapping out of `message` into a static `RealUi::answer(box, buttons)`, so a test can fill a box, click a button and read the answer without `exec()` blocking. In that mapping, `YesRole` and `NoRole` map directly. Any other role, or no clicked button at all, gives `Cancel` for the three-way box and keeps the old `No` for Yes/No. Because of that, existing callers behave exactly as before.

The tests need to pin down several things. The existing caption table gets a confirm case with Evet/Hayır/Vazgeç and the Question icon. A new test clicks each button and checks that it yields Yes, No and Cancel. It also checks the default and escape button texts on a fresh box. Finally, it checks that a box nobody answered reads as `Cancel`. Clicking matches on `text()`, so the test needs the mnemonic ampersands exactly as `prepare` writes them.